The first frame of a new game or section can stall because images are decoded at the moment they are first needed. This applies to the skill-release banner, the opening's choice, story and portrait pictures, the name and introduction plates, and the pictures of stages that events switch to. These should be asked for ahead of play so that a loading step can decode them early.

Right now the EventScript constructor loads the name and introduction plate grids itself, straight from their file paths. buildOpening loads the choice grid and places the banner and portrait using inline string literals. The skill-release notice names its banner file inline too. So outside code has no way to request the same pictures without building the events. I want the battle to request them up front. That needs the notice banner's path exposed as a class constant so Battle can cache it, and a static loadPlates so the constructor and a preload path share one way of loading the plates.

For the opening I'm adding a static requestOpeningPictures. It mirrors buildOpening's skip test by moving that test into a shared helper, so the two can't drift apart. When the opening is skipped it still loads the plates but stops before the story pictures. It only caches images and builds no events. A test should check that it asks for exactly what buildOpening uses, in both the skip case and the normal case.